After a server replies 421 to a step past the greeting, for example a mail's end of data, the client still sends QUIT to a connection the server has already closed. It then logs an empty "QUIT not accepted:" line. A 421 at any step should end the session there, with no QUIT and no spurious log line.

Right now ReadResponse parses the reply, stores the code and the masked reply text, records it in the transcript and returns true. A 421 is handled like any other refusal. The session stays marked connected, so a later Disconnect still sends QUIT. RFC 5321 3.8 says the server closes the channel after a 421, so that QUIT goes nowhere and fails with an empty answer. I want to handle this once, in ReadResponse, because every step's reply passes through it. When IsSmtpServerUnavailable matches the parsed code, I clear m_bConnected and call CloseConnection. The last reply code and response are kept, so callers still classify it as a temporary failure. The alternative is to patch each caller or Disconnect, but that would miss steps.

The header comments for the class and for ReadResponse need to state this behaviour. The submission layer also changes: a 421 after greeting becomes a separate "closed the session" outcome. Tests should check three things. A 421 greeting leaves a transcript with only that reply, which shows no QUIT was sent. A 421 to MAIL FROM leaves the connection not connected. Disconnect then does not throw and keeps the 421 as the last response.